On keyboard layouts with dead keys, the backquote, caret, tilde, quote and double quote keys arrive with no text while the Bangla engine is typing. They reach the box as nothing, so the Zemvik key, the conjunct toggle and the quote keys cannot be used at all. While the engine runs, each dead key should act as its plain character, with the usual shift state, and an Alt chord on it should still type nothing. In English mode, dead keys should stay with the input method as they do today. Key-down chord handling should also stop relying on a separate hand-kept table of which chords each box takes.

Today RouteKey maps a Qt key, its modifiers and its text to a stroke (key code, shift state, key ASCII) and a QtEdit. When a layout has dead keys, Qt sends Key_Dead_Grave, Key_Dead_Circumflex and the like bare, often with empty text and sometimes with a spacing accent such as U+00B4. Nothing in the routing treats them as ASCII, so the stroke carries no character the engine can read. The Bangla layout depends on exactly those keys: backquote is the Zemvik key, caret is the conjunct toggle, and tilde, quote and double quote all have meanings.

The cause is that the router only knows the character a key produces when Qt supplies it. I want a small map from the five dead keys to '`', '^', '~', '\'' and '"'. When the engine runs, a dead key becomes a call back into RouteKey with that character as both the key and the text. This way the dead key takes the normal ASCII path, getting the same key code, shift state and Alt handling a real backquote or quote would get. I don't want a second special path that could drift. The recursive call passes false for the new flag, so it can't loop.

The gate matters. In English mode an input method may be composing, so the dead key has to stay untouched there and fall through to the old behaviour, which gives key code 0 and ASCII -1. That is why RouteKey needs to know whether the engine is running, and every caller has to pass that in. Edge cases to cover: circumflex with and without Shift both land on the '6' key code with '^'. Acute arriving with text U+00B4 must still read as '\'', not the accent. Grave with Alt keeps key code 0xC0 and kAlt but gets no ASCII, the way other Alt chords behave.

Separately, KeyDownTakes and its per-letter chord bitmasks for the document and find boxes are going away. That table repeats, by hand, knowledge the engine's key-down commands already hold, and it has to be kept in step with them. The box tests now check the real outcome instead. Ctrl+Alt+K and Ctrl+Shift+A open the glyph-choice list only in the document box, even with Bangla off, and chords that nothing takes neither type nor reach Qt's destructive bindings. I still need to check that whatever now decides whether a chord is consumed gives the same answers the table did. The old KeyDownTakes test in this file has to go with the function.

In this file the Row struct gets an english field that defaults to false, so the existing rows keep meaning "engine running". The loop passes the negation of that field as the new argument.

The tests should pin each dead key to its character and key code while the engine runs, including the shifted circumflex, tilde and diaeresis cases and the acute with accent text. They should also check that an Alt chord on a dead key gives ASCII -1, and that in English mode a dead key gives key code 0 and ASCII -1, with or without Shift. A box-level test should confirm that a bare dead key event types its character through the engine.